The tiled probe search over the letter grid runs on one thread only, so on large grids it leaves most of the machine idle and slow searches stay slow. The search should make use of several cores on big grids, splitting the work by rows of the grid, while giving exactly the same places for every pattern, in the same reading order, as the single-threaded search does. Words that cross the boundary between one part of the work and another must still be found once each. Small grids should not pay for the parallel path.

Right now probeSearch builds one PatternPlaces and one Tile. It walks every tile of the grid, top to bottom and left to right, in steps of `core`, places each tile with its `margin`, and runs every forward search of every probe table on it. At the end it sorts each pattern's list with readsBefore. All of that happens on the calling thread. Each tile, though, is self-contained: it reads only from `letters`, `tables` and `patterns`, and it only appends to the output. So rows of tiles can be split up without changing what each tile finds.

My plan is to wrap the body of the double loop in a lambda over a range of tile rows, [firstTileRow, endTileRow). Each call owns its own Tile and its own PatternPlaces, so nothing is shared for writing. I'll hand the lambda to inBands from bands.h, passing the number of tile rows, (side + core - 1) / core, and a measure of the work, side times side as long long, to avoid overflow. inBands probably uses that measure to fall back to one band on small grids; I still need to check its contract. The row loop has to clamp its top bound to side, since endTileRow * core can overshoot on the last band.

Splitting by tile rows, and not by grid rows as the automaton scan elsewhere does with its warm-up rows, means nothing has to be replayed. A tile already carries `margin` letters of context on each side, so a word that crosses a band boundary is found by exactly one tile, the same one as before. To merge, I move the first band's result, append the other bands pattern by pattern, and sort each list with readsBefore, the same final sort as today. That makes the result independent of band order and of how tiles split the rows.

Edge cases: a grid with a single tile row gives one band, and the merge loop then does nothing beyond the sort. The bands vector is never empty as long as inBands returns at least one band. That needs checking, because bands.front() depends on it. The tests should include grids big enough that the search really splits into two bands, such as side 760 on two letters and on 26, and compare against the reference results. Then a missed or duplicated place at a band border shows up.